The editor tests for Quillon, Dovrel, Zorvat and Kestrin each carry their own copy of the same fixture. Each copy sets the resource folder, builds the effect on the recording host, fetches its editor, dispatches opcodes and opens the frame. Each layout test also repeats the same check that the effect announces an editor of a given size and opens a frame of that size. This duplication makes every fix or tweak a four-way edit and lets the copies drift apart. I want one shared fixture, with each product's test stating only what is specific to it.

Today each product test file defines its own fixture class deriving from ::testing::Test. Apart from the effect and GUI types, the SetUp, TearDown, dispatch, openEditor, frame and the effect and gui members are identical, with one small exception: Kestrin's copy uses static_cast to get its editor where the others use dynamic_cast. Each SizeLayoutAndPanels test then repeats the same block. It checks effFlagsHasEditor, dispatches effEditGetRect, compares width and height, opens the editor, and compares the frame's view size. Only the numbers differ: 890×162 for three products and 263×350 for Kestrin.

I'll put a class template parameterised on the effect and editor types into the shared test helpers header. Its constructor takes the resource folder, so each product fixture shrinks to a constructor that passes its resources constant. Quillon keeps its own menu() accessor on top. I prefer a template over a non-template base holding a base-class pointer because the tests reach product-specific members through gui and effect. A template keeps those typed without casts in every test. The size check becomes a helper taking width and height.

The size helper uses ASSERT_EQ internally, which only returns from the helper itself. The callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed rect dispatch stops the test before it touches a null frame. Kestrin moves to dynamic_cast along with the rest, which is stricter and still passes as long as its editor really is a KSTN_GUI. The header needs memory and utility includes, and its comments should describe the layout rather than a Part. The existing tests themselves pin the behaviour down: they must still pass with the same sizes and placements.